The hand-panel test checks where each hand's dark band starts and what colour it is, but never its height or width. A change to the band's size could slip through unnoticed. The test should pin the band's dimensions to the drawn layout.

Today the test checks the band's x, its y (12 above the row's origin) and its colour 0xCC000000. It derives the right edge as band.x + panel->rowWidth - 8 and only bounds that by kFeltRight. So the band's height is never checked, and its width is only checked against the felt, not against the tiles it sits behind. I want the test to state the geometry as drawn. The band is 90 high, and its width is rowWidth - 8. Since the last gap is 9, that puts the right edge exactly one pixel past the right of the last tile.

Comparing band.x + band.width with row.tiles.back().right + 1 ties the band to the actual tile positions rather than to rowWidth alone, so the check holds for every hand in the loop. For the first hand (q == 0) I also pin the absolute width, 682, noted as 48 × 13 + 58. That way a shift that moves tiles and band together cannot pass. The existing felt bound stays as it is.